Several test suites each carry their own copy of the code that launches projector-sim as a child process, reads the device path it prints, and shuts it down. They also each rebuild the same window-on-a-pseudo-terminal setup. The copies have already drifted apart in timeouts, stderr handling and shutdown order. I want one shared way to run the simulator and the window rig, so the tests behave the same and stay short.

In this test file, `Sim` owns a `QProcess` and does the simulator plumbing itself. Its `start` launches `PROJECTOR_SIM_PATH`, waits 5000 ms for the process to start, and reads the first line through its own `nextLine` polling loop. It accepts that line only if it starts with '/'. The destructor kills the process outright, and `stop` terminates it and checks for a clean exit with code zero. The serial-window test has a near copy of this. That copy forwards stderr, terminates before it kills, collects "RX" and "CLOSED" lines, and hands out later device paths. The two versions differ in small ways, which is the drift I want to end.

I'll move the process handling into a shared `SimProcess`. Its `start(args)` returns the device path as a QString, empty on failure. Here `Sim` will derive from it and keep only its own parts: the client-side file descriptor, `openPath`, `send` and the read helpers. The QString has to go back to bytes, so I'll use `QFile::encodeName` rather than `toLocal8Bit`, since it is the proper encoding for file names. That means swapping the QProcess include for QFile. `stop` and the destructor's process cleanup move to the base class; the destructor now only closes the fd. I still need to check that `SimProcess::stop` keeps the normal-exit, code-zero check, because callers here depend on it. Existing cases that start the simulator, talk over the line and stop it cleanly should keep passing unchanged. That is the test of the refactor.